Writing a memory to the FT-991A sends whatever text the memory's fields contain. If a field such as the slot, mode, flags or tone code holds something that cannot travel over the CAT link, the radio receives malformed commands. Because the write is a sequence of commands, it can fail partway through and leave the channel half-written. The write should be refused up front, with an error that names the offending field, before anything reaches the radio. Memories that are valid today should be written exactly as they are now.

Today `writeMemory` builds and sends each command as it goes. It flushes the input, concatenates the raw slot into "MC", selects the channel and, unless the select is rejected, pauses, then flushes again. After that it sends "MW" with the payload, "MT" with the payload, a '0' and the padded tag, and, when the tone mode needs one, the tone-number command. The payload from `encodeFT991Payload` joins the frequency and shift, the normalized mode code and the five-digit flags without checking any of them. Nothing stops a bad slot, mode, flags or tone code from going out. Since the commands go out one at a time, a problem in a later field is only hit after the select and the "MW" have already reached the radio.

My plan is to split composing from sending. A separate `writeCommands` builds the whole list: MC, MW, MT, and the tone command when `numberKind` is not `none`. `writeMemory` first calls `requireFrequency` and `writeCommands`, and only then flushes, selects with the first command, and sends the rest. Every field passes through a shared sendability check tagged with a `MemoryField`, which probably raises an error carrying that field's label. So a bad memory fails before any flush or select, and the message says which field is wrong. The slot goes through the base class's `slotField`, and the frequency, shift and tag go through the base helpers that now check too. Checking inside `session().set` would be too late: earlier commands would already be sent, and the session cannot tell which field a character came from. Checking only when a backup is imported would miss memories that are edited in the app.

Values are checked after they are transformed, because the transformed text is what gets sent. The mode is checked after `normalizedModeCode`, the flags and tone code after `fixedDigits`, and the tag after padding. The base Yaesu service gets the same split. Its MW payload divides `tailRaw` into a one-character mode and the remaining flags so each part can be reported under its own label. The FT-991A code reuses `slotField`, `frequencyAndShift` and `tagField` from there.

Tests should pin down two things. For a valid memory, `writeCommands` returns exactly MC, MW, MT, plus the tone command for tone modes, in that order and with the same text as before. A memory with an unsendable slot, mode, flags or tone code should fail with an error naming that field, and the session should see no flush and no set.